When the `--log` path is a named pipe or some other non-regular file, the update tool hangs at start because nothing reads the pipe. It can also hang mid-run if the log is swapped for a FIFO after the start. A production line must never stall on a bad log path. Such a log should be refused at start with one clear line saying it is not a regular file, and a later swap must not stop the run.

Right now `log_CanAppend` and `log_AppendRecord` both open the path with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK. On a FIFO with no reader, that open blocks forever. `log_CanAppend` also returns true for anything it manages to open, so a FIFO, or a device, could pass as a log. I'm adding O_NONBLOCK to both opens. A FIFO without a reader then fails at once with an errno that `why` turns into a message, and never waits. In `log_CanAppend` I also fstat the descriptor I just opened and accept only S_ISREG. Checking the open descriptor rather than the name covers the case where a FIFO appears between the caller's path-kind check and this open. The error text says "cannot use the log <path>: it is not a regular file".

The caller's `cli_LogPathProblem` already rejects odd kinds by name, so this is the last guard. A test should run the tool with `--log` pointing at a FIFO that has no reader. It should check that the run exits 2 promptly with one line and does not hang until an alarm kills it. O_NONBLOCK probably has no effect on regular-file appends, but that is worth confirming.